Several test files each define their own copies of small tree-building helpers, such as one that appends a number to a name and one that marks a node hidden. Some files also hold tests about other subjects. The export tests check name lookup, and the number-format tests check evaluation results. The duplicates can drift apart, and a failure lands in a file whose header says it tests something else. Each helper should be defined once and shared, and each test file should cover only what its header comment says.

The export test file defines its own `numbered`, which builds "n7" from "n" and 7 by appending. It appends rather than concatenating because, its comment says, GCC 12 warns wrongly on concatenation. The convert test file defines its own `hidden`, which sets `is_hidden` on a node. The tree evaluation tests use `hidden` as well and probably carry their own copy. I want one definition of each helper, in a shared builder header under a `testing` namespace. Each file then names what it needs with a using-declaration, so the export file uses `testing::numbered` and the convert file uses `testing::hidden`. The GCC 12 note should go with the shared `numbered` so the reason for the odd form is not lost.

Once the helpers are shared, the misplaced tests stand out. `NameLookupAgreesWithTheWalk` in the export file is a random check of `@name[k]` and `total(@name)` against `find_all_nodes_by_name`. It uses the only `<random>` include in that file and a large part of its header comment. `FindAllNodesByName` sits in the tree evaluation file, just above a comment about a per-call name index that has no test under it. The number-format file carries EvalResult text, `as_own` and equality tests, and its header lists them beside the number display form. The convert file has an interface-steps test that needs `parser/grammar.h` only for that one test. My plan is to take these out of their current files. The name lookup cases probably belong together in one focused place, and that still needs a look when I move them. The export file's header then drops the name lookup clause, and the format file's header describes only the display rule.

I could leave each file's helper in place and only delete the stray tests. That keeps the duplicates, though, and the random name-lookup test depends on `numbered` wherever it ends up living. One shared header is the simpler way out.

Removing tests must not remove the behaviour they cover. The tree evaluation file gains its own cases for that. Zeros of either sign compare equal, so `{"0","-0"}` collapses to a single "0". Empty and zero stay distinct. Errors of different kinds make a list. A node reading another node whose formula is `=children` gets REF!. These replace part of what the EvalResult equality table checked, now through real trees. The convert file's `=ABS(@a)` case goes. It probably repeats a case for lower-case `abs` that is already in the Functions table, but I should check that before dropping it.

After the move, each file should build with only its remaining includes. The export file no longer needs `<random>`, the format file no longer needs `anydim.h` or `types.h`, and the convert file no longer needs the grammar header. The tests that stay, such as the snapshot-address test and the deep-tree tests, must still pass unchanged. The random name-lookup check should keep its fixed seed of 11 and its 20 rounds wherever it moves, so its results stay reproducible.